When a large Lua allocation held in the shared arena shrinks, the allocator keeps it in place as long as the new size fits the block's capacity. The block then holds on to every page of its old size, even though the memory budget now charges only the smaller size. Resident pages end up charged to nobody. A shrunk large block should keep no more pages than its new size needs.

Today `MemoryBudget::allocate` reuses an arena block in place whenever the new size is at or above `Arena::kThreshold` and no larger than `arena->capacity(ptr)`. That test is right for growth within a block, but it is wrong for a shrink. A 4 MiB block reallocated to just above the threshold stays whole: its pages stay resident while `budget.used()` drops to the new size. I want the in-place test to also require that the block leaves less than a page unused. I'll put that on `Arena` next to `capacity`, because the arena knows its page size. When the test fails, the request falls through to the existing `moveBlock` path, which copies into a right-sized block. Moving costs a copy, but it keeps the budget's figure and the real resident memory in agreement. Trimming pages in place would need new arena machinery.

The test should take a 4 MiB block and shrink it to three sizes: a few bytes less, just over `kThreshold`, and a small 1000 bytes, which probably leaves the arena. For each it should check three things: the first byte survives, `used()` equals the new size, and any block still in the arena has capacity below the new size plus a page; after all three, freeing should have returned everything to the arena.